The helper that reads a string field out of a node's JSON payload, returning an empty string when the key is missing or not a string, is defined in at least two places: the status engine and the capture-summary code. The copies can drift apart and every new caller is tempted to add a third. I want one shared way to read text fields from graph payloads, used by both places, with unchanged behavior for paths, digests and languages.

Right now the status code defines a file-local `TextKey(payload, key)` in an anonymous namespace. It finds the key and returns the string value only when the entry exists and `is_string()`; otherwise it returns "". `Compute` uses it to build the baseline path-to-digest map, and `AnalyzeSemantic` uses it to read path and digest when matching modified files. The capture-summary code has a byte-identical copy and uses it for path, digest and lang. Two private copies of the same lookup is the problem. I'll move it into the graph layer, since payloads belong to graph nodes, and expose it as `graph::PayloadText` in a payload header. Putting it in snapshot instead would tie a generic JSON accessor to one consumer, and graph is a dependency both callers already include.

The semantics have to stay exactly the same. A missing key and a non-string value both give "". `Compute` stores that "" as a map key. `AnalyzeSemantic` skips an entry when its digest is empty, and the capture summary skips an entry when its path is empty. So the shared function must not throw and must not stringify numbers. Both call sites need the new include, and the local copies go away. I should also probably search for any other private copies. A small test should pin down the behavior: a present string is returned, an absent key gives "", and a non-string value gives "".